The tray's password check keeps the typed entry in an ordinary QString that the dialog writes into a global, and compares and forwards it as plain text. The entry should live only in wipeable memory, be handed over explicitly, and be cleared on every path out.

Today TrayControl::checkPassword shows the frm_PasswordCheck dialog modally. The dialog itself fills gstr_CheckPassword as a QString. The check then passes that string to m_commands.unlock, or, with no unlock, compares it to gstr_Password with ==. General now declares both globals as dao::SecureBytes, and frm_Main's wf_UnlockData already takes that type, so the tray has to follow. I read the entry from the dialog right after ShowModal, while the QPointer still holds it, using the shared prompt's takePassword. The dialog then no longer writes the global itself. I compare with equals() instead of ==.

The edge case is the tray being destroyed during the modal loop or during unlock. Both early returns on !self must clear gstr_CheckPassword, or the entry survives. The existing "not kept beyond the check" step covers the normal path. A test should pin down that a cancelled or destroyed check leaves the entry empty, and that OK unlocks only with a matching password.